When a timed backup fails or only partly succeeds, the tray gives little sign of it. The user wants a non-blocking tray notification and a warning mark on the icon that stays until a run ends well. The tests must be able to see both.

The test host stands in for the main dialog as an IScheduleHost. It records arm calls, restore and icon removals, and OK endings. It does not override ShowLastRun, so it gets the default that drops the call. The host interface is gaining a Notify for a RunNotice. It has a default body, so the test host still compiles without it, but then it would see nothing. Without overrides, a test cannot check that a partly failed or failed timed run reaches the tray, or which text id and warning flag the notice carries.

I am adding two overrides. ShowLastRun pushes last.result into lastRuns, and Notify pushes each notice into notices, both on the user-interface thread. I keep the whole notice but only the result of LastRun, because the tip text belongs to CMainDlg, not to the scheduler. Tests should check that one run end is recorded per run, Success, Unchanged, PartlyFailed or Failed. They should check that a notice comes only after a failed or partly failed timed run, and that warning is true only for a partly failed one.